The help tab still describes only the old workflow: the numbered steps ending with printing reports. It says nothing about how a race day now runs, which covers importing entries from a file, timing at the finish, DNS/DNF/DSQ statuses, checking results, per-race categories and prizes, live results, undo and the change log. It also never tells the operator which prize rule the open race actually uses. The help should cover all of this in Croatian, like the rest of the interface. When a race defines its own prize categories, the help should list them and update as they are edited, so the desk can answer questions without opening the settings.

At present the text module holds the help as a single list of lines in helpLines(), which the test checks down to its last line, "3. Ispis svih izvještaja na zaslon i na pisač". Next to it are the twelve age-category labels and categoryAll. Nothing in the help refers to the newer race-day features. Nothing here depends on the open race, so the help cannot say anything about the prize categories a race has set for itself.

I'd rather not add to helpLines() itself. The test pins its contents and its last line, and that text is the older procedure. I'll add a second static block, helpRaceDayLines(), that the help page shows below the first in its own label. The test looks that label up as "lblpomocdan". The block opens with a rule of 102 underscores and the heading "Dan utrke". Below that are short paragraphs on the import dialog (column detection, "Dodaj kategorije...", all-or-nothing saving), the finish screen, the statuses and result check, race settings, the live results server, undo and the log, and several stations sharing PostgreSQL. All wording stays in Croatian, in the same style as the existing strings.

The per-race prize rule is dynamic, so it can't be a fixed string. I'll add a heading, helpOwnPrizes, and a formatter, helpPrizeRow(name, count, sex, from, to), that writes a single row. The page can build the list from the rules it receives. The main window already builds HelpPage, and it will be wired to call showRules with the session rules on raceChanged and listsChanged. That way, saving new rules through setRules shows up without reopening the tab. Both of those pieces live outside this file, and the page also needs to pick the prize scheme from the rules and decide what to show when a race has none of its own. I need to check that next. This file only supplies the strings.

Edge cases in the formatter: an upper bound of 150 or more means "no upper limit", so the age reads "od N god.". If, in addition, the lower bound is 0 or less, the range covers everyone and reads "sve dobi". Otherwise it is "from–to god." with an en dash. An empty sex string means both sexes, "oba spola". The count goes in as "N nagrada" without declension. That is slightly off for some numbers, but it is readable and consistent. I pass sex as an already-rendered label ("M") rather than the RuleSex enum, so this text layer does not depend on the rules types.

The test should confirm that the race-day label contains "Dan utrke". Then it should open a race, build a PrizeScheme with a single "Veterani" row for men aged 40 to 150 with 3 prizes, and check that the label does not mention it before setRules. After setRules succeeds, the label should contain exactly helpPrizeRow("Veterani", 3, "M", 40, 150). Comparing against the formatter's own output keeps the test independent of the exact wording while still proving that the page refreshes when the rules change.